Callers of the serial layer can only find out whether received bytes have arrived by polling BytesQueued or by issuing timed Reads. Both mean spinning or awkward time-outs. We want a way to block until input arrives or a given time passes, with no busy loop, on every platform.

The POSIX implementation of SerialSystem already has a WaitReady helper. It takes a file descriptor, poll events and a Deadline, and Read presumably relies on it. So the cleanest way to add blocking for input is a new pure virtual on SerialSystem that the POSIX class implements as a single WaitReady call on Fd(handle) with POLLIN. I won't write a second poll loop, and I won't build this on top of Read, because Read consumes bytes. The interface comment says Windows uses WaitCommEvent, and that backend still needs its own implementation. A negative milliseconds value would make a bad Deadline, so I clamp it to zero with std::max, which means <algorithm> has to be included.

Adding a pure virtual breaks every subclass. The gmock MockSerialSystem and the FrameCountingSystem wrapper in the tests both need the new override, and the wrapper should forward to real_. Tests should check that the call returns true once bytes are written to the peer side. It should return false after the timeout when nothing is queued, and a negative or zero timeout should return at once instead of blocking.